The command-line tools accept any string for options that name files or folders. An empty `--trace`, a `--data` that is not a folder, a `--keys-file` that cannot be opened, or a `--record` path whose folder does not exist is only noticed later, sometimes after a whole replay has run, and sometimes not at all. Such values should be refused while the command line is read, naming the option, with exit status 2. Also, `--help` and `--version` report success even when standard output cannot be written (a full disk, a closed pipe). They should say so and fail instead.

Right now `parse` reverses the arguments, hands them to CLI11, and turns a parse error into `refuse`, which prints the program name, the message and the pointer to `--help`, then returns `exitUsage`. The one success exit, for `--help` or `--version`, calls `app.exit(e, out, err)` and returns 0 without checking whether the text got out. The options in the replay tool are registered without checks, so any string is accepted and the trouble shows up wherever the file is first opened.

I want these checks to be CLI11 validators. Hung on an option with `->check(...)`, a failing validator becomes a parse error that CLI11 reports with the option's name. That error already goes through `refuse`, so the message format and status 2 come for free. The other route, checking paths by hand after parsing in each program, would repeat the same stat calls and error text in every tool and would lose the option name in the message. I'm adding four validators. `nonEmpty` rejects an empty value. `fileToRead` requires the value to stat, not be a directory, and open read-only. `folderToUse` requires an existing directory. `fileToWrite` refuses a directory and needs the containing folder to exist. Every one of them refuses an empty value first, with "the value is empty".

There are some edge cases. In `fileToRead` the open uses `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so probing a FIFO or a terminal neither hangs nor takes over the tty, and the descriptor is closed right away. For `fileToWrite` I need the parent folder, which `folderOf` works out: a path with no slash means ".", and a slash at position 0 means "/". I'm not checking write permission there, only that the folder is present. A pre-open check is racy anyway, and the real write still reports its own failure. Error text goes through `printable` so odd bytes in a path can't garble the terminal.

For output, I'm adding `outputWritten`. It flushes `std::cout`, then flushes `stdout` and checks `ferror`, keeping the first errno it sees. The message goes out only once per process, through a static flag, so a program that checks more than once does not repeat itself. In `parse`, after `--help`/`--version` print, I check the stream. When `out` is `std::cout` I use `outputWritten`. Otherwise I flush `out`, and if it fails I write the "cannot write to standard output" line myself. In either case I return the new `exitOutput`, which is 2.

Other code has to change with this. The header declares the validators, `exitOutput` and `outputWritten`, with the promise that every program checks `outputWritten` before it ends. The replay tool attaches the validators: `folderToUse` on `--data`, `fileToRead` on `--keys-file`, `--check` and `--recording`, and `fileToWrite` on `--trace`, `--screenshot`, `--text-screenshot`, `--log` and `--record`. Its usage text should describe status 2 more broadly. The other programs probably need the same treatment and an `outputWritten` call at their exits, and that still needs a look.

Tests should pin these down:
- An empty option value is refused with "--opt: the value is empty" and status 2.
- A folder passed where a file is expected is refused.
- A missing parent folder for an output file is refused.
- A non-folder given to `--data` is refused.
- An unreadable input file is refused.
- `--help` written to a closed or full stdout (for example `/dev/full`) exits 2 with the one-line message, printed once.